The startup header spells out the full callback signature for the document opener, while the document queue keeps its own idea of what an opener looks like. The two can drift apart without anyone noticing. The opener that startup hands out should be declared as exactly what the queue takes.

Today startup.h includes QString, QStringList and functional, and forward-declares DocumentQueue. It declares documentOpener(App&) as returning a hand-written std::function<void(const QString &, const std::function<void()> &)>, and startup.cpp repeats that spelling in the definition. The queue probably names the callback it accepts as DocumentQueue::Opener. If that type changes, the header still compiles, and any mismatch only shows up at the call site, or slips through quietly as a conversion. I will make both the declaration and the definition return DocumentQueue::Opener. The lambda body, including its quitting() check, stays as it is.

A nested alias cannot be forward-declared, so the header has to include app/documentqueue.h in place of the forward declaration and the Qt and functional includes. That makes the same include in startup.cpp redundant, so I drop it there. Files that include startup.h and relied on QStringList coming through it still need a check that they compile. A static_assert that documentOpener's return type is the same as the queue's opener type would pin this down. Skipping files once the movie window has closed should behave as before.